RFC 5424 output always writes "-" for structured data, so a receiver cannot tell whether lines were lost or reordered in transit. When the run is set to number its lines, each RFC 5424 line should carry a sequence id as structured data. Other formats stay as they are.

Right now appendFramedLine always writes " - " after the message number in the Rfc5424 branch. That is the nil structured-data field. The Rfc3164, Device and Plain forms have no slot for extra metadata. The cleanest place for a counter is the standard sequenceId parameter of the "meta" SD-ID, so I'll add a trailing sequenceId argument to frameLine and appendFramedLine with a default of 0. Existing callers keep compiling, and 0 means "none", which writes " - " exactly as today. A nonzero value writes [meta sequenceId="N"]. I write the number through appendPadded with a width of 1 because it is already there. Since it takes an int, the value has to stay within the int range.

That limit lines up with the sequenceId range: 1 up to 2147483647, then back to 1. So a small helper maps a line count to its id, and the generation run passes it only when its sequenceIds setting is on. Tests should check the 5424 output with the largest id, that 3164 and plain are unchanged, and the wrap from 2147483647 back to 1.